The test file's table literals don't match the project's formatting style. In the integer-parsing test, the case table packs several `{text, expected}` pairs onto each line in a hand-aligned grid that the formatter does not produce. In the `digitsize` test, the trailing comments have extra padding before them. Running the formatter over the file would rewrite both spots, adding noise to unrelated reviews. The wanted outcome is that these tables are laid out the way the formatter expects, with no change to what the tests check.

Right now `AcceptDecimalAndHexadecimalOnly` builds its cases array with four or so pairs per row, padded with spaces into rough columns. The last row breaks the grid anyway because its entries are longer. The `DigitsizeFillsADigitminOfZero` table has two rows whose trailing `//` comments sit after several spaces. The comment text itself is fine: it notes that there is no digitmin key and whether the current value is 0 or kept. The formatter wants one element per line for a braced list that ends in a trailing comma, and exactly two spaces before a trailing comment. So the file is out of line with what the formatter would emit.

I'll put each case pair on its own line, in the same order and with the same values. That covers "0", "42", "-1", "+7", the hex forms, the rejected inputs, and the overflow strings "2147483648" and "0x100000000". I'll also trim the comment padding to two spaces. I'd rather match the formatter's output than protect the manual alignment with formatter-off markers. The grid was already broken by the longer last row, and one pair per line makes future additions diff cleanly.

Nothing about behaviour changes. The loop over `cases`, the `EXPECT_EQ` against `ParseProfileInteger`, and the values in every `DigitsizeCase` row stay exactly as they are. No new test is needed. The check is that the same cases still run and still pass, and that the formatter leaves the file untouched afterwards.